The caches test suite uses POSIX calls directly, namely stat, utimensat and the fcntl and sys/stat headers, so it cannot build or run on Windows. The other test files are moving to Windows, and this one should follow. It must still rewrite a databank file so that its length and its modification second stay the same, because that is what the cache-trust tests depend on.

Today RewriteWithinTheSameSecond first stats the file and keeps its access and modification timespecs. It then rewrites the bytes and restores the modification time with utimensat, with the nanoseconds moved forward by 1000 and wrapped modulo 1000000000 so that the second does not change. The stat structure and its st_atim and st_mtim fields are POSIX only. The other tests are switching to test::ModifiedNs and test::SetModifiedNs from tests/support/host_tools.h, which work in nanoseconds as a single int64_t, so I will use those here as well and drop the fcntl and sys/stat includes.

With a single nanosecond count, the arithmetic is to split the count into whole seconds plus a remainder, then add back the remainder shifted by 1000 ns and wrapped modulo 1e9. The second stays fixed even when the sub-second part is close to 1e9. One difference is that the old code also restored the access time, and the helper probably sets only the modification time. I need to check what SetModifiedNs does with the access time. Windows file times have a resolution of 100 ns, so a step of 1000 ns is still visible there. The tests should still confirm that a same-length rewrite within the same second is handled as before.